Some icons in the interface render as empty boxes or missing glyphs. These are the key, page, eye, pencil, globe, open book and envelope symbols. Inter doesn't cover them, and the fallback icon font isn't given them. They should draw correctly like the other icons already listed.

In theme_font_setup, setup.icon_text holds every character the interface writes that Inter lacks. The comment on it says so directly. That string is probably what decides which glyphs get loaded from the icon or emoji font. It currently stops at 💬, so newer UI text using 🔑, 📄, 👁, ✏, 🌐, 📖 or ✉ has no glyph available and shows as tofu. The fix is to put those characters into the same string. I'll continue the literal with adjacent string-literal concatenation instead of making the existing line longer. That keeps it readable and adds no new mechanism.

Some of these, such as ✏ and ✉, are text-presentation codepoints that are often followed by a variation selector. I need to check that the call sites use the bare codepoint, or that the selector is handled elsewhere. Also, 👁 and ✏ may not exist in whichever fallback font is loaded, so that is worth checking. A test should build the font setup and assert that each newly listed character resolves to a glyph rather than the missing-glyph placeholder.